Today the calculator only knows the four makers' shim catalogues, chosen by brand and shim diameter. A mechanic whose own shims differ from those catalogues cannot have selections made from what is actually on the shelf. Wanted: let a mechanic's own shim set stand in for the maker's catalogue, so that calculations, reports and saved jobs use it.

Right now CalcSettings pins the catalogue in force by brand and shimSize, plus minThickness and maxThickness copied from that catalogue. There is nowhere in the settings to say "use this set of shims instead." I am adding an optional pointer, a shared_ptr to a const ShimSet, that is empty while a maker's catalogue is chosen. I use a pointer and not a copy because the main window keeps a list of shared sets for the brand selector, and the settings, the report data and the spare-box dialog can all point at the same immutable set. In settings.h a forward declaration is enough, so the header avoids pulling in shim_set.h.

When a set is in force, brand and shimSize keep their values but mean nothing. Everything that reads the catalogue then has to go through one place that looks at both, which is CatalogueInForce::Of(settings). Job conversion copies the set into and out of the job's optional, so it survives a save. Tests should check that a job's set round-trips through ValveSetFromJob and JobFromValveSet, and that its min and max thickness come from the set.